When a `send` run hangs or ends without writing log.txt, the message window cannot say what happened to that recipient. A run that gives no answer should stop after a time limit. Its row should stay not confirmed, and the status line should explain why.

The runner currently starts `send` and waits for it with no limit. I am adding a time limit in the runner. When it runs out, the runner asks the program's whole process group to end, waits a short grace period, then kills the group, so anything `send` started in turn also stops. What MessageSender does with that outcome belongs in its header contract. A run with no answer (stopped, or no log.txt) leaves its row not confirmed and the status line gives the reason. The class comment needs to say this.

The comment on SendOutcome::m_bClearMessage is also wrong now. It says false means only an empty message. It is also false when another copy of the program kept the folder, and in that case the status explains it. The code that sets these values needs a look to confirm it matches. Tests should cover three cases: a child that never exits stops within the limit, its row stays not confirmed, and the status says why; a held folder leaves the message uncleared and sets the status; an empty message still shows nothing.